The test that runs the shipped test-move program on every controller type claims to start it with the lines the "Test Moves" page sends. In fact it keeps its own copy of the page's work: its own register arithmetic per controller type, its own series definitions and its own hand-written P-variable and coordinate-system lines. If the page changes, this test keeps passing against a stale copy and misses the regression. I want it to prepare the series and start each move (step, trapezoid, sine sweep) exactly as the page does, so every controller type is covered by the code that ships.

Right now the fixture's DefineGather works out the commanded, actual and output registers itself. It uses m*128+8, +11 and +63 on Turbo, and m*60-20, -17 and +7 or +9 (depending on typeCode) otherwise. It clears every series, fills series 1 to 3 by hand, 1 and 2 with a scale of 1/(32·Ix08) and 3 with 1.0, defines the gather and remembers the commanded address. StartStep, StartConstantVelocity and StartSweep then format their own P950–P958 lines, the M950/M951 pointers with ENA PLC31, or the &8 UNDEFINE ALL and B999R pair. All of this mirrors what the page does, but it is a second copy, so nothing ties it to the page's real behaviour.

The tuning side already has the pieces the page uses, behind tuning/test_move.h. MotorRegistersFor maps a controller type code and motor to registers. TestMoveIx08 turns the raw Ix08 into the value the page works with. PrepareTestMoveSeries fills the series table. TestMoveStartCommands yields the start lines for a TestMoveKind and a TestMoveParameters. I'll replace DefineGather with a single Start(kind, parameters). It asks for the registers, reads Ix08 over the link, prepares the series, keeps setting gather.period to gatherPeriod and calling series::DefineGather as before, and then sends each start line. The three StartX helpers shrink to filling a TestMoveParameters (stepSize/stepDwell, trapezoidSize/trapezoidDwell/velocity/acceleration, sweepSize/sweepTime/lowFrequency/highFrequency) and calling Start. The commandedAddress member and the SourceType alias go away.

I could instead drive the page object itself, as the road test does. But this fixture talks to the link directly on a parameterised set of controller types, and building a page for each would pull in desktop and graph plumbing the test does not need. Calling the shared functions the page calls gives the same lines with a much smaller setup. Because the lines now come from those functions, "exactly" in the header comment overstates things, and I'll soften it.

There are some details to watch. TestMoveParameters probably holds velocity and acceleration as float, so StartConstantVelocity's signature changes to float to match, and existing call sites with double literals still convert. The number formatting of P954/P955 and P958 now follows whatever the shared code does instead of %.2f and %.0lf. The test is meant to accept that, since it should track the page. TestMoveIx08 may adjust an odd Ix08 (zero, say) before it reaches the scale and the start lines; I should check what it does, so the fixture doesn't assume the raw value. PrepareTestMoveSeries needs to leave series 4 and up inactive the way the old loop did. The page-level test asserts that 4..48 are off, which suggests it does.

With register addresses now exercised on every controller type here, the page-level start test can drop its per-field checks on series 1 and 2 (addresses, word length, integration mode, the slot-3 check and the DEF GAT search). It keeps the titles, the series-3 source, a scale check, the active/sampleCount loop and the "I308 first" ordering. The road test that ran the trapezoid and the sweep in coordinate system 8 overlaps with what this parameterised test covers on every controller type, so it can go.

The parameterised cases still have to show, for each controller type and each move kind, that the program is downloaded, started by the shared lines, gathered until the controller ends gathering, uploaded and processed. The gathered commanded position should reflect the move, which proves that the shared registers and start lines are right on Turbo as well as on the other types.